Several source files drift from the project's formatter settings. Some lines run past the column limit, and some short functions are split across lines although they would fit on one. Trailing comments are misaligned too. Whoever runs the formatter gets unrelated whitespace churn in their changes. Please bring these files in line with the formatter's output, with no change in behaviour, so later changes touch only what they mean to.

In this file, Get32 is written over three lines, but its body fits on one line within the column limit, so the formatter collapses it. The ReadSrvRecord definition has a parameter list that overruns the limit. So does the hx_dn_expand call that expands the SRV target. The formatter breaks the parameter list after the header argument and aligns SrvRecord& record under const uint8_t* msg. It moves the call onto a continuation line after the equals sign. Nothing about the logic moves: the type check, the kSrvFixedBytes length checks, the comparison of targetBytes against the remaining data length, and the Get16 reads all keep their exact form.

I keep this to whitespace and avoid any hand-chosen wrapping, because anything other than the formatter's output would just churn again on the next run. The header declaring ReadSrvRecord gets the same break so declaration and definition match. The other sources get the same treatment: the query builder's name-compress call, hx_dn_expand, the bitstring encoder, NameEquals, the option-bit comment alignment and the URI host checks. No test needs to change. The existing tests should still pass, and a check that the formatter produces no diff is probably the right guard.